The video cards in the shared-video list cannot be reached or toggled from the keyboard. Screen readers also get nothing useful from them: no role, no name, no checked state. Keyboard-only and screen-reader users need to Tab to each card and check or uncheck it with Space or Enter. A screen reader should announce each card as a check box named by its full file name and its current state. The list should also scroll so that a card reached by Tab is shown whole.

Today CVideoWndDlg is a painted QWidget. It reacts only to the mouse: once the card is examined, a release over it emits clicked(), and the list turns that into a check-mark toggle. It takes no focus, draws no focus indication and tells accessibility nothing. The convert-list rows are getting the same treatment, so I follow their pattern. In setUpKeyboard I use Qt::TabFocus, FocusRing::Track, and a role set through SkinAccessible (CheckBox here). accessibleText() joins the full name, or fallbackName_ if that is empty, with a state phrase for the card's kind, and "未共享" wins over the kind. followAccessible() pushes the name and the checked state, and it runs from Refresh so they stay current.

keyPressEvent handles only Space, Return and Enter. It still emits clicked() only when the card is examined, matching the mouse rule. Every other key goes to QWidget, so arrows reach the list. focusInEvent emits a new focused() signal only for Tab or Backtab reasons, so focus returning with the window does not scroll the view. The list still needs to connect focused() and show the card whole. Tests should pin three things: Space on an unexamined card emits nothing, the accessible text covers each kind and the unshared case, and focused() fires only on Tab.